Several test helpers each launch a child binary on their own: the exporter fixture, the vprinter fleet and refusal runner, the Prometheus fixture and the CLI runner. Each one repeats the same spawn boilerplate, building argv, rewiring fds and passing environ, along with its own bounded poll-and-read loop. The copies have already drifted in how they handle stdin, buffer sizes and deadlines, and fixing a problem in one leaves the others as they were. I want child-process launching and reading output until a marker within a time limit to live in one shared test-support place. Each fixture should shrink to its own specifics.

Right now RunningExporter opens an O_CLOEXEC pipe and sets up posix_spawn file actions that dup2 the write end onto fd 1. It builds a char* argv from the string vector and calls posix_spawn with environ. ReadListeningLine then polls out_ against a deadline of ExporterStartBound, appending 256-byte reads until a newline arrives, and parses the port after "listening 127.0.0.1:". The header also defines MillisecondsLeft and a pidfd-based WaitForExit. FleetProcess, RunVprinter, RunningPrometheus and RunningCli each carry their own near-identical spawn code, and the fleet carries its own read loop too.

The root problem is duplication, not one bug. I plan to move the launch into a SpawnProgram that takes the argument vector plus a stdin/stdout/stderr triple. Each slot is either a real fd, an InheritFd marker, or DevNullFd. The bounded loop moves into ReadUntil(fd, buffer, marker, bound), which returns whether the marker showed up. All of this goes in tests/support/child_process.h, and this header includes it. I could have kept WaitForExit and MillisecondsLeft here and only pulled out the spawn part. But the fleet and the refusal runner need the same deadline arithmetic, so it makes more sense to have them all in the shared header. The exporter's includes of poll.h, spawn.h and sys/syscall.h and its extern environ can then go. WaitForExit is probably still called by exporter tests, so it has to be defined in the shared header under the same name and with the same default status argument. I need to check its call sites. fcntl.h stays because pipe2 and O_CLOEXEC are still used here. signal.h and sys/wait.h stay for the kill and wait code further down.

Some behaviour has to stay the same. The exporter's stdin and stderr keep inheriting, which matches the old file actions. out[1] is still closed in the parent after the spawn. A failed spawn must still leave pid_ non-positive so ReadListeningLine is skipped. ReadUntil must stop on EOF, a poll timeout or an expired deadline, just as the loop does now. The marker check should work on accumulated output, so a newline split across reads is still found. Other fixtures need matching edits: the fleet uses DevNullFd for stdin, Prometheus opens its log with O_CLOEXEC and passes it as both stdout and stderr, and the CLI passes its three pipe ends. ProgramResult and the run-to-completion path move into the shared header as well.

For tests, the existing exporter tests should still find the port and shut down within ExporterStopBound. A small test of the shared header should pin down a few things. ReadUntil should return false on a child that never prints the marker, within the bound. A closed pipe should not cause a hang. InheritFd and DevNullFd should route stdio as expected.